The device-choice test for kernel-driven remotes builds the device descriptions by hand. That means it never checks how the probe actually reads a /dev/input device: its name, the command keys it reports and the letter keys it reports. The test should go through the same reading the probe does, so that a mistake in that step can be caught. The probe should also not break when a device reports no name.

Right now CInputDeviceSource::Probe builds its InputDeviceInfo inline. It takes the name from libevdev_get_name, adds every kKeyCommands code the device reports through libevdev_has_event_code, and then adds every kLetterKeys letter, because letters mark a keyboard, which is not taken by default. The DeviceChoice test skips all of that and constructs InputDeviceInfo directly, so it only covers RemoteCommandForKey, TakesInputDevice and PowerAllowedFrom. If the reading drifted, for example by dropping the letter loop, the Sofa Keyboard and AT keyboard cases would still pass. The inline code also hands libevdev_get_name's result straight to QString::fromUtf8, and I'd rather treat a null there as an empty name.

I'll move that reading into a free function, DescribeInputDevice(const libevdev*), declared in the header with a forward-declared struct libevdev so the header doesn't have to include libevdev. Probe then calls it before libevdev_free. A free function is better than a private method because the test can call it without opening a real fd. In the test, each case makes a device with libevdev_new, sets its name, enables EV_KEY and each key code, and describes it. The test should check that the name round-trips and that the existing expectations for taken, takenWithAll, takenByName and power still hold. The test file also needs to include libevdev.h.